"Nastavit doklad jako uhrazený #" only copies the total into the paid amount. It leaves no payment behind, and the payment date and complete flag stay wrong. Documents that arrive in bulk, from a merge or a loaded payment archive, also keep stale paid states. Paid states should instead follow the actual payments.

Today setPaidInFull runs a bare update of DOKLADY that sets UHRAZENO_KC to CELKEMKC and reports whether a row matched. No payment is recorded, so the next recomputation of the paid state for that document could overwrite it. The date and the complete flag are also left as they were. I want marking as paid to go through a real settlement on a chosen day (ManualSettlement in the life cycle), so the paid state is derived from payments like everywhere else. That makes setPaidInFull obsolete, so I replace its declaration.

What the header needs instead is a centre-wide recomputation for bulk arrivals. The transfer wizard's merge and PaymentArchive's afterRowsReplaced both need it. updateCentre runs in the caller's transaction and loops over every document kind except those paidAtTill, meaning cash and retail sales, whose state presumably comes from the till. The wizard gets it as a callback so the transfer module doesn't depend on documents. Tests should check that imported rows end up paid according to their payments and not according to the file's columns.